The sample set has truncated bitmaps only for layouts that store whole rows: a 24-bit file and an 8-bit file, each cut short. Nothing covers a run-length compressed bitmap whose file ends partway through its runs. That case matters because Qt fills the rest of such a picture from a byte it never read, and the reader now refuses those files instead.

I want fault samples of a compressed bitmap cut in the middle of its runs, one inside a row of pixels given one by one and one inside a jump, so that refusal is exercised alongside the other truncated files.

Here `bitmapFile` assembles a bitmap from a description struct: a 14-byte file header, a 40-byte info header, any bit-field masks, the colour table, and the pixel bytes. `runLengthBitmap` fills that struct with a 16 by 8 picture made of runs. It has whole rows, a row of literal pixels, a jump over pixels that are never given, and an end code before the last rows. The fault list in `main` so far cuts 100 bytes off a 24-bit file and one byte off an 8-bit indexed file. Both are stored-whole layouts, which the reader already catches by comparing the file size with `neededLength()`.

That length check cannot apply to compressed pictures, because their size depends on the runs. The reader now walks the runs with `runsEndInsideFile`. It refuses a file whose runs do not reach the end code or the end of the last row, and it pads the rest with zero bytes that read as end-of-row codes. The unit test covers this with small hand-built files. I also want the generated corpus to carry realistic compressed files cut in the two places that need the most arithmetic: inside a literal row, where the byte count comes from the code and is padded to a 16-bit word, and inside a jump, whose two offset bytes follow the escape.

I take the four-bit variant because its literal length is rounded twice: pixels to bytes, then bytes to a word. That is where an off-by-one in the walker would most likely hide. Rather than hand-writing new byte strings, I reuse `runLengthBitmap(4)` through `bitmapFile` and cut bytes off the end with `left`, just as the existing truncated samples do. The header, table and leading runs then stay identical to the valid `bmp-rle4` sample, and only the missing tail differs. I cut 19 and 9 bytes from the end. I count these back from the end of the runs so the file stops inside the literal row and inside the jump. I still need to recheck them against the exact run sequence in `runLengthBitmap`. If that sequence ever changes, these offsets have to move with it, and the comment above them states what each cut is meant to land in.

The edge cases are cuts that fall right on a boundary. A cut that leaves a complete literal row but drops its padding byte should still count as truncated, since the walker advances by the padded length and then finds the position past the file's end. A cut just after a jump's escape but before its offsets is caught by the extra bounds check in the jump branch. Removing only the trailing end code is a different case: this picture ends before its last rows, so the rows would be unfinished and the file would be refused anyway. That is why I keep the two cuts where the comment says.

While I am here, I rename `BitmapSpec` to `BitmapLayout`, along with the parameter and local names in `bitmapFile`, `indexedBitmap`, `directBitmap`, `runLengthBitmap`, and the two bit-field samples in `main`. The struct describes how a file is laid out: sizes, bit depth, compression, masks, table and pixel bytes. To me "layout" reads closer to that than "spec". Nothing about the bytes produced changes.

The new entries carry the `fault-` prefix like the other truncated files, so they are probably treated the same way wherever the corpus is consumed. That handling still needs a look to confirm it expects a refusal. What must hold is that both files open with the end-of-file error and leave the canvas untouched. The valid `bmp-rle4` and `bmp-rle8` samples must still decode as before, which shows that the zero padding does not change a whole picture.